Reading a whole file today goes through a fixed 64 KiB block and appends each block to the output, so every large document is copied twice. Read straight into a buffer sized to the file instead, while still handling a file that grows or shrinks during the read. Also, the stamp comparison's name claims it checks content, but it only checks file identity, size and modification time, and it should be named for that.

In readWholeFile I fstat the descriptor, reserve st_size bytes, and loop reading into a std::array block, inserting each chunk at the end of bytes. That copies everything twice, and the 64 KiB stack block adds nothing. Instead I'll resize bytes to st_size and read directly into bytes.data() + filled. When filled reaches bytes.size(), I grow by another 65536 so a file that grew since fstat is still read to EOF. At the end I resize down to filled, so a file that shrank is not padded with zeros. EINTR is retried and other errors still give Unreadable. The second fstat still only runs on success, so the stamp reflects what was actually read. One edge case is an empty file: the buffer starts at size zero, grows at once, read returns 0, and it shrinks back to zero.

Separately, sameFileAndContent overpromises, because equal size and mtime do not prove equal content. I'll rename it to sameFileUnchanged, updating the header comment and the caller in write(). Any other callers probably need a look. Tests should pin down reads of an empty file, a file larger than 64 KiB, and one whose length isn't a multiple of the block. The existing rewriting-pass skip tests, now routed through a shared recordFilesAsRead helper, should cover the renamed check.